The HTML clipboard conversion commands garble UTF-8 scores. Non-ASCII characters such as a Japanese title come out as mojibake, and characters that Shift-JIS cannot represent turn into "?". Converting a UTF-8 score should copy its own characters unchanged, with only the HTML escaping applied.

Today ConvertToHtmlClipboard always takes the editor text through EditorBytes, which joins lines with CRLF and encodes the result as Shift-JIS. It runs ConvertToHtml on those bytes. Only then does it decode by the score's encoding: Shift-JIS for kShiftJis, UTF-8 otherwise. For a UTF-8 score this means Shift-JIS bytes get read as UTF-8, so "曲" comes out as garbage. For either encoding, any character that has no Shift-JIS form is already lost. The escaping and line-break work is ASCII-only, so I can skip encoding altogether and pass edit_->toPlainText() straight to ConvertToHtml. ConvertToHtml then has to take and return a QString. It also has to add the CRLF line endings that EditorBytes used to add, so that part needs a look. EditorBytes then has no callers left, so I remove it.

The test loads a UTF-8 file holding a #title with a kanji and a line containing "<d>". It runs Html11 and expects the kanji unchanged with "&ltd&gt" escaping and CRLF endings. The existing Shift-JIS Html21 case should still pass.